Batch importing questions into a bank is far too slow. Every appended question, and every new type, chapter, unit or difficulty name it brings, opens the bank file, writes and closes it again. That file handling costs more than the work itself. Showing or printing a whole bank has the same problem: it reads question by question, and another computer can change the bank between two reads. I want an import to write many questions cheaply and to keep every question it has finished, while not locking out other computers for long. I want a whole bank to be readable as one consistent snapshot.

Right now each BankFile operation goes through withDbFile, which opens the database, runs one lambda and closes it. BankFile::add is one such call, and so is appending a name to an attribute list. An importer that adds thousands of questions therefore opens the file and runs a write transaction thousands of times. Reading a whole bank works the same way: the caller takes count() and then read(i) for each position. Each read is a separate open, so the bank can shift between reads.

The read side is easy to fix. I will add forEachQuestion on BankFile. It runs a single withDbFile that selects kQuestionFields from 题库 ordered by 次序 and calls the visitor with a running position and questionFrom(st). Everything is read in one statement, so the caller sees one moment. The cost is that other writers wait while the visitor runs. I'll say in the header that the visitor should be quick.

For writing I could just make BankFile hold a database open. That would change what BankFile means to every other caller, who expects it to be a cheap value that touches the file only per call. So I'll add a separate BankAppender that owns an open SQLite::Database through a pimpl. Impl keeps the path, the database, an optional WriteTransaction, an optional prepared INSERT statement and the current order key. write() begins a transaction lazily. Each time it begins one, it re-reads lastOrderKey. Another computer may have appended rows since the last commit, and the new rows must not overtake theirs in 次序. add() prepares the INSERT once, binds the question and ++key, then executes and resets the statement. appendToList builds its statement per call because it is rare. commit() commits the transaction and clears it. pending() reports whether a transaction is open.

There are edge cases. If any SQLite exception happens inside write or commit, I reset the statement and then the transaction. The transaction then rolls back, the error message goes out through dbErrorMessage, and the next call starts fresh with a re-read key. The destructor must reset the statement before the transaction, and both before the database member is destroyed. Uncommitted work rolls back, which is the documented behaviour. open() returns null, with the error set, when openDbFile fails, for example on a missing path.

Other parts change with this. The header gains functional and memory includes and the new class. The import run uses the appender, committing about once a second and before every prompt to the user, so the bank is free while they think. The header comment should tell callers to commit often, because other computers block while a transaction is open.

Tests need to pin down several things. The existing tags() helper should compare forEachQuestion against per-position reads, including the position argument. One appender test should show that committed questions and list names survive while an uncommitted add disappears when the appender goes away. It should show that pending() toggles. It should show that a row added by a plain BankFile between two appender transactions keeps its place before the appender's next row. Finally, opening a missing path should fail with a non-empty error.